The sine lookup holds only a half period, so each reader has to work out which half a phase falls in and flip the sign itself. That costs time in the per-sample path of the synth's block rendering. We want a phase to map straight to a signed sample, with the defined half-period values left as they are.

Right now SineTable holds 65536 int16 entries for one half period of a peak-25000 sine. The sign of the second half has to come from somewhere outside the table. That is probably a branch or a negation on a phase bit in whatever fills or reads the table, and I still need to check that code. Making the table cover the full period, with the second 65536 entries being the first ones negated, lets a phase p index entry p >> 15 directly. I'm keeping the stored values explicit rather than folding the sign in at read time, so the hot loop stays free of sign handling. The cost is one extra 64K-entry int16 array. The half size gets a named constant, kSineHalfEntries, so fill code and readers agree on it, which is why cstddef is now included.

The table initialiser has to write both halves. Every reader that currently applies the sign has to drop that step, or the output will be negated twice. For an int16 peak of 25000, negation cannot overflow. A test should check entries[i + 65536] == -entries[i] for every i. It should also check that the first half is unchanged and that rendered blocks match the previous output sample for sample.